Today an interpreter started in relay mode gets no front loop at all: its front thread closes it as soon as it starts. Relay-mode interpreters need to actually run, so they can take queued forms and serve their peer instead of ending at once.

Right now `_front_thread` hands non-relay interpreters to `_front_thread_1`. For every other interpreter it does the same thing the comment says: call `agent_close_zui` if it is set, then take `zui_lock`, `_close_zu_interpreter`, `_delete_zui_thread(get_tid())`, and unlock. That means relay mode is really only a stub. Any interpreter that takes this path is torn down before it can do anything.

I'll send that branch to a dedicated relay front loop, `_front_thread_2`, and pull it in from the relay header. I'm putting the loop in its own relay module so it sits next to the relay machinery: the FIFO (`put_zu_fifo`), the lock-function rendezvous and `write_cancel`. That keeps `_front_thread` small and stops the relay logic from spreading through `_front_thread_1`. The close, agent notification and thread deletion that happen here today now have to happen at the end of the relay loop. Otherwise the interpreter and its thread entry leak, and that still needs checking. A test should show that a relay interpreter stays open, evaluates forms put on its FIFO, and is closed and its thread deleted once it finishes.